When the list scrolls under a mouse that is not moving, for example with the wheel or a trackpad, the hover highlight stays on the row that used to be under the pointer. The list should always light the row the pointer actually rests on, so the highlight never points at the wrong entry.

Today RowList only calls pointerMoved from mouseMoveEvent, passing the viewport position plus the vertical scroll offset, and calls it with nullopt on Leave. scrollContentsBy just updates the viewport. Scrolling moves the content, but no mouse move arrives while the pointer is still, so subclasses keep a stale content point and the hover light sits on the wrong row. I'll keep the last viewport position in a member, pointer_, that is set in mouseMoveEvent and reset on Leave. A protected pointerAgain() re-sends that point with the current scroll offset added. scrollContentsBy calls it, so each scroll step reports the content point now under the pointer. When the pointer is outside the list, pointer_ is empty and nothing gets reported.

Making pointerAgain protected also lets DetailList call it when MotionPause reports that scrolling has stopped. It probably skips some hover work while scrolling is underway, and it still needs a fresh point once scrolling ends. The header comment on pointerMoved should now say it also fires on scrolling. A test should hover a row, scroll with the pointer held still, and expect the row now under the pointer to be the one lit.